Dragging files onto the image collection list sometimes does nothing. The drag handling only works when the drag events reach the list's viewport. Depending on which widget accepts drops, the events can go to the list itself and get ignored. Dropping onto the collection should work either way.

Right now connectCollection installs a single TEventHook on ImageList->viewport(). Its lambda handles DragEnter and DragMove, and probably Drop, and returns false for everything else. The comment assumes drags always arrive at the viewport. Qt delivers drag events to whichever widget accepts drops, though, and that can be the list itself rather than its viewport. When that happens the hook never fires and the drop is silently lost. I'd like to avoid depending on exactly how drop acceptance is configured on the list, which other code may change.

So I'll pull the lambda out into a named dragHook and install it on both the viewport and ImageList. A drag should go to only one of the two widgets, so handling it twice probably isn't a risk, but I still need to check that the Drop branch doesn't act twice if both ever see the same event. I'll also add the PaintBox include this file now needs. A test should drop onto the list with drops accepted either by the list or by the viewport, and check that the collection takes the files exactly once.